The single-clock guard is keyed on the working directory, but "Alarm.dat" can be reached through different paths, such as a symbolic link in another directory or another way into the same folder. Two clocks can then run on one file, announce every alarm twice and overwrite each other's edits. The guard should be keyed on the alarm file itself, so that any second start for the same file hands over to the running clock. Messages should speak of "this alarm file", not "this directory". The program should also end cleanly, in order, when the desktop session ends.

Right now main builds SingleClock from QDir::currentPath(), and the comment assumes "Alarm.dat" lies in the working directory. So the claim is per path string. Two directories where one holds a symlink to the other's Alarm.dat give two different keys and two clocks. The lock file and socket also sit in the runtime folder, which depends on XDG_RUNTIME_DIR and on path length. SingleClock is changing to take the file's identity and to listen on a socket in Linux's abstract namespace. That namespace needs no folder and goes away with the process that holds it. In main, I pass QString::fromStdString(AlarmFile().identity()) instead of the directory. AlarmFile already knows how to resolve the file, so I ask it for the identity and don't canonicalise paths myself in main. Canonicalising the directory would miss a symlinked file in any case. The stderr texts change to say "for this alarm file", and QDir is no longer needed. The Unguarded case still runs the clock with a warning.

Session end is currently handled by hooking QGuiApplication::commitDataRequest with a lambda that calls EndProgram. That needs QSessionManager and ties shutdown to one Qt signal. I move it into a SessionEnd object whose ending signal connects to EndProgram, the same way TerminationSignals is wired. That also lets a test raise the session end without a real session manager, so QSessionManager is no longer needed here.

Tests should pin down that a second clock for the same file, reached through a symlink in another directory, hands over. They should also check that a name held by another user's program leaves the clock running unguarded rather than stopping it. Finally, the end of the session should shut the windows down in the same order as termination does.